The colour that stands for each file system is defined twice: once for the overview's partition bar and volume rows, once for the folder sidebar's volume icons. Status colours and divider lines are also rebuilt by hand in several views. These copies can drift apart, so the same file system or status could show in different colours across the app. There should be one shared definition that every view, and the tests, use.

Right now the overview has a free function, typeColour, and FolderTreeModel has its own tint. The two hold the same switch: teal for the FAT types, a hard-coded cyan for exFAT, blue for NTFS, purple for HFS+, indigo for APFS, orange for ext, pink for carved and gray for unknown. The folder rows also pick red, orange or pink by EntryStatus inline. The file table and thumbnail delegates reach into FileRowsModel::chanceColour. Dividers are built in three places with nearly the same code, and only one of them fixes the height at 1. I want one colour per file system, kept in Style next to the other colours, and not a helper that sits in one view. Style::fileSystemColour and Style::statusColour go there, along with chanceColour and a shared divider helper. Folders in the existing state keep the accent colour for their icon.

The overview tests compare against typeColour, and that function goes away, so they have to compare against Style::fileSystemColour instead. The partition segments and the volume badges should still match that mapping exactly. Partitions with no detected type still fall back to PartitionBar::paletteColour. The header declaration of typeColour has to go too. I still need to check any other callers of typeColour, tint or FileRowsModel::chanceColour.